Stock CSV import accepts any finite number for a row's current quantity and stock value. A damaged cell holding an enormous figure goes straight in, and sums and amounts built on it overflow. Quantities beyond what one stock line could hold should skip the row. Out-of-range stock values should simply be left out.

Today normalize_stock_rows reads the current stock quantity and the stock value with parse_number. That function drops commas, trims, and accepts any finite decimal. A cell like 1e300 therefore becomes a real quantity or value, and later totals and amounts overflow. I want bounds per stock line: 1e9 in the line's own unit for quantity and 1e12 yen for value. Both ranges are symmetric, because a negative line (stock counted short) is legitimate and must still pass. I keep parse_number as is, since other callers may rely on its general behaviour. On top of it I declare parse_stock_quantity and parse_stock_value, and both check the range with is_finite_within.

The two failures behave differently. An out-of-range quantity counts as a missing required value, so the row is skipped with the existing warning. An out-of-range value only leaves stock_value empty. Tests should pin down both limits exactly, accept negatives inside the bound, reject values just past each bound, and check that the row is skipped with the warning versus kept with no value.